Format detection does not recognise WebP or HEIF/AVIF files, though the library can read both. A WebP file starts with the same RIFF header as AVI and WAVE. A HEIF or AVIF file starts with an ISO file type box, which MP4 and QuickTime share, and whose leading zero bytes let the weak WBMP rule claim it. PXGuessFileType should return PX_FORMAT_WEBP and PX_FORMAT_HEIF for real files and keep other RIFF and ISO media files out. A .webp, .heic, .heif or .avif name should beat the weak WBMP guess, but never a clear signature. Tests should pin all of this down.

Today Guess reads the first 44 bytes and walks kSignatures in order, and the first match decides. Near the end sits WBMP's two zero bytes, which match almost anything. When WBMP is the match, the file's extension gets a say, but only a .tga name overrides it. Neither WebP nor HEIF has a row. A WebP file is not among the strong rows, and an ftyp-led HEIF file begins with a big-endian box size whose top two bytes are zero, so it comes out as WBMP.

A plain magic row would not do for either format. "RIFF" at offset 0 also starts AVI and WAVE, so the row must also see "WEBP" at offset 8. "ftyp" at offset 4 starts every ISO media file, so the row has to look at the brands and accept only image brands: heic, heix, mif1, msf1, avif. I give each row an optional second check, run after the magic matches, that gets the head and the source. The brand list can run past 44 bytes, so the HEIF check reads the rest of the box, capped at a fixed buffer, and hands it to the existing HEIF header parser. I do not raise the head read for every file, because a larger read would only matter for this one row.

The HEIF row must come before WBMP, or the zero bytes win first. An MP4 or QuickTime file with no image brand fails the check and falls through to WBMP, as it does today. I do not want to change that here, and a test should record it so the behaviour is deliberate. ExtensionType learns .webp, .heic, .heif and .avif, and those names, like .tga, outrank a WBMP-only match. A damaged HEIF with an unreadable box still gets a sensible answer when it is named well.

The edge cases matter. A RIFF header cut off before "WEBP" must stay unknown, and the check requires at least 12 bytes. For HEIF, I test an image brand both as the major brand and as a compatible one. I also test a box of 11 compatible brands, 60 bytes in all, with avif last, so the match depends on reading past the 44-byte head. The test helper builds the box and appends an mdat header, then pads through WithHead. For the extension rule, I write a 10-byte file whose box claims 24 bytes. The box cannot be parsed, so only the name can save it, and the test covers each of the four extensions, including upper-case .HEIC. A PNG named .webp must still come out as PNG, because content decides first.

Many success cases also check that PXGetLastError stays 0, since the fuzz harness's Detect now treats an id with an error code as a fault. That harness's bound on valid ids has to move up to PX_FORMAT_HEIF, or it would flag the new ids as out of the table.

The new tests go in their own anonymous namespace after the existing ones, and they reuse the existing helpers: GuessMemory, WithHead, Of, Bytes, TempDir and pxtest::WriteFile.